The test suites each carry their own small helpers for reading and writing files and for naming paths in a scratch folder. The PDF save tests define a private text writer, rely on a file reader from the PDF test support, and build every path with a `File(...)` call. The job and end-to-end suites use a different helper set in another namespace. Please move the PDF save-to-file tests onto the one shared set of test helpers the other suites now use. What each test checks must stay exactly the same, so that nobody has to maintain near-identical helpers twice.

This file tests `SaveToFile` on a `TPdfDocument`. It defines its own `WriteText`, which opens an `std::ofstream` in binary mode, streams the text and asserts with `ASSERT_TRUE(file.good())`. That is the only reason it includes `<fstream>`. It reads results back with `test::ReadFile` from the PDF test support, and it builds every path with `folder.File("name")` on a `TScratchFolder`. The job tests, the CLI end-to-end tests and the PDF reader tests are all moving to shared headers under `tests/support`, with everything in the `test` namespace. Once they have moved, this file would be the last one with a private writer and the older reading and path idioms.

My plan is to include `tests/support/FileContents.h` and `tests/support/ScratchFolder.h`. I will take `ReadText` and `WriteText` from there with using-declarations, delete the local `WriteText` and the `<fstream>` include, and replace each `folder.File(x)` with `folder / x`. The PDF reader tests build paths the same way, for example `Folder / "readers.pdf"` assigned to a `std::string`. I could keep the local writer and only switch the reader, but the point is one copy of each helper. Keeping `folder.File` alongside the slash form would also leave two ways to say the same thing. I will still check whether anything else in the project calls `File` or `test::ReadFile` before deciding whether those can go.

There are a few type details to confirm. The result of `folder / "x"` is passed to `SaveToFile`, to `ModeOf(const std::string&)`, to `ReadText`, and through `.c_str()` to `chmod`, `symlink`, `lstat`, `stat` and `mkdir`. It therefore needs to be a `std::string`, or at least something with `c_str()` that converts to one. The readers file assigns it to `std::string`, which suggests a string, but I will read the header. A nested name like `"missing/out.pdf"` has to join as plain text, so that the save fails because the folder does not exist. `Names()` on the scratch folder must still list only the entries directly in the folder, since one test compares it before and after.

The local `WriteText` failed the test through `ASSERT_TRUE` when the stream went bad. I need to check how the shared `WriteText` reports a failed write. If it only returns a status, a broken setup could go unnoticed, so I want it to fail loudly the same way. `ReadText` must return the bytes unchanged. The comparisons against `EarlierPdf` and the `"%%EOF\n"` tail depend on newlines surviving exactly.

The tests themselves keep their meaning. A fresh save under `umask(022)` gives mode 0644 and leaves only `out.pdf` in the folder. Saving through a symlink writes to `kept.pdf`, keeps its 0600 mode, and leaves the link as a link. Saving fails for a missing folder, a path that is a directory, an empty path, and a document with no page. In each failure case the folder listing and `earlier.pdf` stay as they were. With `RLIMIT_FSIZE` set to 1000 and `SIGXFSZ` ignored, the save fails and the earlier file survives. Once the limit is lifted, the same document saves a file larger than 1000 bytes.

No new assertions are needed, because this is a move onto shared helpers. The check is that the suite builds without `<fstream>` and all three tests pass unchanged. The full-disk test deserves a careful look. The shared writer must not be called while the low file size limit is in force, and it is not, because `earlier.pdf` is written before `setrlimit`.